The analysis-format exporters (.xlsx, SPSS, Stata) still walk every row of a table a second time just to learn each column's longest text in characters and UTF-8 bytes, each integer column's range, and whether every double is finite. The rows' first walk already gathers most of this per column, and a side cache exists only to stop check and write from walking twice. The survey should come entirely from what that first walk gathers, so large exports no longer pay for an extra pass. The refusals users see, including which column is named for a non-finite double, must stay the same.

Right now `ColumnSurvey::of` loops over every row of `data.rows` and switches on each value's type. Integers feed a per-column min/max guarded by a `seen` flag. Doubles are checked with `std::isfinite`, and the first bad one fixes `firstNonFinite`. Every other type but booleans and unknown ones is turned into a string, measured in characters and, through a local `utf8Length`, in bytes. `SurveyCache` exists only to keep that walk from running twice per check/write pair. Meanwhile `ColumnSummary::add` already sees every value in row order and records integer range and longest text. That makes the survey's walk redundant.

So I extend the summary rather than keep the cache. I move `utf8Length` next to `ColumnSummary::add` and record `longestBytes` for strings. For doubles I record `nonFiniteRow`, the first row with a non-finite value. The survey then just copies from `data.rows.summary()`, and `SurveyCache` goes away. Every exporter that holds one needs a look, so it calls `ColumnSurvey::of` directly.

A few details have to match the old results. A column with no integers keeps the summary's defaults, with lowest at the max and highest at the min. I only copy the range when `lowest <= highest`, so such columns still report 0 and 0. For the non-finite column, the old code reported the first hit in row-major order. I take the column with the smallest `nonFiniteRow`, using a strict less-than. That means a tie in the same row goes to the lower column index, which is what row-major order gave. The loop also stops at `summary.size()` in case the summary has fewer columns than `data.columns`. One thing to check is coverage. The old default branch stringified any other type, while the summary measures only `QMetaType::QString`. Any non-string types that reach exporters probably need confirming, so text lengths do not shrink.

Tests should pin several things. Characters and bytes must be right for ASCII, two-byte, three-byte and surrogate-pair text. Integer ranges must be right, and columns without integers must give zeros. `allFinite` must be false, and `firstNonFinite` must name the column of the earliest row with an infinite or NaN double, with the lower column winning within a row. A check followed by a write must give the same refusals as before.